Starting the app is slower than it should be. Every standard icon the Fusion style hands out has its pictures read up front, and each picture read makes the image reader probe all the format plugins. Icons should load only when painted and still look identical to the style's own.

Today `DeferredStyleIcon` bundles two things: the check that the style is plain Fusion with no icon theme, and the check that every file exists. The lazy engine reads pictures with `addFile`, which leaves the format to be guessed, so Qt loads every image plugin, the SVG library included, to ask each one. `StyleDrawsFromItsFiles` is private to the source file. It also compares the style's own name to "fusion", so a proxy style wrapped around Fusion would probably not match. I want a proxy style, installed at application startup, to hand out deferred icons for the standard pixmaps Qt itself requests. So I unwrap a `QProxyStyle` to its base style before comparing, and expose both the check and a file-only builder that returns a null icon when the list is empty or any file is missing. A builder that falls back to `standardIcon` would likely loop back into that proxy, which is why I keep the fallback out of it.

I read pictures with `QImageReader` set to "png" with auto-detection off. Painting draws the scaled pixmap straight into the rectangle, as the style does. The Backup tool icon moves to "harddrive" at 16 only. Tests should pin down:
- a null result for a missing file and for an empty list;
- a true check for a proxy over Fusion, and false once a theme is set;
- painted pixels that match the style's own.